Project headers are included by bare names like "shell/Program.h" and "store/Random.h", so nothing shows whether a header belongs to the Qt-free core, the widgets layer or the command-line app. We want every include to name its layer, so ownership and dependency direction are clear and two modules with the same short name stop being ambiguous.

Right now the program's startup source pulls in its own header and its collaborators through short directory-relative names: "shell/DataDirectory.h", "common/Services.h", "store/Random.h", "words/WordBase.h" and so on. Those names only resolve because several source trees are on the include path together. They hide that DataDirectory, Random and WordBase are core pieces with no widget code, while MainWindow, ProductPicture, MarkFont, MessageBoxPrompt and Services belong to the ui layer. The "shell" directory also appears to exist in both layers: DataDirectory goes to core/shell and MainWindow to ui/shell. With bare names, a reader cannot tell which one a "shell/..." include means.

I'll qualify each include with its layer, so core/... or ui/... here and app/cli/... for the CLI sources. I could add more include directories so the short names keep working, but that keeps the ambiguity. This file isn't the only one affected. Every source and test that includes these headers, including test support headers like ScriptedPrompt's neighbours, has to switch to the qualified paths. The build's include roots probably need to point at the common parent too, which still needs checking. The real test is a clean build of the library, the CLI, the UI and the tests. Any leftover bare include should fail to resolve rather than quietly pick up a file from the wrong layer.